The UTF-8 to Calc string conversions are copied word for word into several source files of the LibreOffice integration. One shared version should exist instead, so the conversion behaves the same everywhere and a fix only has to be made once.

Right now this file defines its own `ou`, which turns a `std::string_view` into an `OUString` as UTF-8. It also defines its own `u8`, which goes back through `OUStringToOString` with UTF-8. The file that holds the sheet helpers has identical copies. The value-conversion file has a third pair inside an anonymous namespace, and its `u8` there is marked `[[maybe_unused]]`. The three copies match today, but nothing keeps them in step.

My plan is to take the value-conversion copies out of the anonymous namespace and into `quillo::lo`, and to drop the `[[maybe_unused]]`. I will declare both functions in that file's header, with the `rtl/ustring.hxx`, `<string>` and `<string_view>` includes. After that I delete the local copies here and in the sheet file. I need to check that both files include that header and that their calls resolve to `quillo::lo::ou`/`u8` without ambiguity. For example, `failed()` in the sheet file builds a message with `u8(e.Message)`. Behaviour stays the same. A round-trip test with non-ASCII text and an empty string would pin this down.